When the scan of each file is quick, the file prefetcher leaves the calling thread idle. It blocks until a reader thread finishes the next batch, even though reading is most of the run's work. Readers also own fixed batches in turn, so one slow batch stalls others while idle readers cannot help. I want the caller and every reader to share the reading so that all cores stay busy. Entries must still come out strictly in list order.

Right now `readAhead(first, step)` gives each reader a fixed stride of batches: `first`, `first + step`, and so on. A reader waits on `m_slotFreed` until its own index fits in the ring, which means `index < m_released + m_batches.size()`. It fills the batch and passes `BatchReader::read` a hint about the batch it will read next. In `next()` the caller just sleeps on `m_batchFilled` while its batch isn't ready. A reader stuck on a batch of slow files holds up its later indices, even when other readers are idle. The caller contributes nothing while it waits.

I'll replace the stride with one shared counter, `m_claimed`, protected by the mutex. Any reader takes the next unclaimed batch, provided a slot is free (`m_claimed < m_released + ring size`) and batches remain. I'll pull that test into `claimable()` and the filling into `fill()`, so the caller can run the same path. In `next()`, when its batch isn't ready, the caller claims a batch and reads it itself with a lazily created `BatchReader` held in a `unique_ptr`. Only after that does it fall back to waiting. The reader has to be lazy and belong to the caller, because a ring belongs to the thread that submits to it. Claiming breaks the link between a reader and its next batch, so the next-batch hint goes away from `read` and from the uring path. The header comment about system-call counts needs updating to match.

Edge cases. Readers must exit once `m_claimed >= m_batchCount`, not sleep forever. The caller's own claim may not be the batch it is waiting for, so it loops until that batch is ready. Tests should check strict output order with many readers and few readers, runs shorter than the ring, and a clean shutdown when the object is destroyed part-way through a run.